Every process pays at start-up to load libnotify and the roughly two dozen libraries it drags in (GLib, GObject, GIO and more), even though most commands never show a desktop notification. That load should happen only when a notification is actually shown. A machine without libnotify should still run every command. A notification there should fail quietly with its usual stderr message and not crash.

Today the toast code links directly against libnotify and calls its functions and GLib's. The dynamic linker resolves all of that when the process starts. So every command pays for a library stack it rarely uses, and a missing libnotify probably stops the program before main. My plan is to keep including the headers for their declarations but never refer to a symbol at link time. I will dlopen "libnotify.so.4" once, on the first notification, and dlsym each function into a table typed with decltype. GLib and GObject symbols resolve through libnotify's own handle, because they come in as its dependencies. A partial table is worse than none. So if any lookup fails I close the handle, clear the table, and keep the loader's reason.

show_toast then reports that reason through its existing "Notification failed" path. body_markup uses g_markup_escape_text, so it must throw a ContextError "libnotify is unavailable: {}" when the library cannot be loaded. The header comment has to say both things. To make this testable I will expose detail::library_problem(library), which returns the failure for any library name. The test should pin three cases: real libnotify gives an empty string, a library that does not exist gives a reason naming it, and libc gives a reason naming notify_init.